The chord-line fuzz check flags a false failure on lines that begin with back-to-back chords, like "<C><D>la". It assumes the lyric row's first non-empty piece must sit at the left edge. Such lines are valid and should pass, while misplaced pieces are still caught.

In checkChordLine I walk the drawn pieces on the lyric row. I require the first piece to be at kLeft and each later one to lie right of lastX. "First" is currently decided by spelled.empty(). With "<C><D>la" the first lyric piece can be empty text. It sits correctly at kLeft but adds nothing to spelled. The next piece, which stands further right to clear the chords, is then judged as if it were first. It fails the d.x == kLeft test even though the rendering is fine.

The fix is to track position, not content. I'll keep a firstPiece flag, set true before the loop and cleared after each checked piece. Chord and superscript draws on kTop are skipped before the flag is touched, so they don't count. The ordering check d.x > lastX stays as it is. A test should cover a line starting with two adjacent chords and an empty first piece. It should also confirm that a first piece not at kLeft still fails.